A microphone that keeps printing trace text but never answers a command keeps the controller waiting indefinitely, because every line it prints counts as a sign of life. A command should still give up with a timeout after a bounded overall wait, so that pinging, connecting and scanning cannot hang on a chatty device that never replies.

Today the reply wait in MicCtrl appears to restart whenever any console line arrives. That is what lets a slow microphone that prints trace every 100ms get through a 700ms reply delay. It also means a device streaming trace at the line rate never lets the wait expire. I want to keep that extension for trace, but bound the whole wait at ten reply timeouts. Past that, the command fails with the usual "no response (timeout)" label. A hard cap at one reply timeout would break the slow-but-tracing case, so the cap has to be a multiple.

The simulator needs a way to print trace lines continuously, at a set line rate, whether it answers or stays silent. My test stays silent at 230400 with a 250ms limit and checks that ping fails with the timeout text only after at least 2500ms. The scan probe should then skip such a port and log a timeout for it.